The data bindings (CSV ingest, query and table summary) build every Python result by hand, with explicit reference counting and cleanup on each failure path. That code is long, easy to get wrong, and repeats conversions that other binding modules now express through the shared result-conversion layer. The ingest report, query rows and summary dictionaries should come from that common layer instead. Python callers must see the same results: the same field names and key order, the same invalid-UTF-8 replacement in names, `None` for a missing source, and a fresh `ColumnInfo` list on every read.

Right now this file turns the store's C++ results into Python objects with raw C API calls. A local `text` helper decodes with the "replace" error handler. `report_object` packs the columns into a tuple of `(name, dtype, null_count)` tuples. `column_list` reads that tuple back into a new list of `ColumnInfo` objects each time `columns` is read. `rows_object` creates the key strings once and fills one dict per row. `describe_object` and `summary_object` use a `put` helper and long chains of `&&`. Each function does its own `Py_DECREF` or `Py_CLEAR` on every failure path. This is where leaks and double frees come from, and the same patterns are being dropped from the other binding files in favour of `to_python`, `Shown` and declaration-driven classes.

My plan is to state what each result is and let the shared conversions build it. Names from SQLite and the CSV header go through a small `lossy` helper that wraps them in `LossyTextResult`, so the "replace" behaviour stays attached to exactly those strings. Query text cells go through `new_text`, which keeps the strict decode, since those cells are already valid UTF-8. The report's held columns become a vector of tuples converted by `to_python`. That gives a list rather than a tuple, so the `columns` getter changes from `column_list` to `instances_of<column_class>`, which builds the fresh `ColumnInfo` objects. I am updating the comment above `column_class` to say "list". Rows go through `RowDicts`, given the lossy column names, the row count, and a callback that calls `cell_object` for each cell. The three summary structs get `Record` specializations that list their fields in the current key order. The `name`, `dtype` and `table` fields use lambdas so they stay lossy text.

I could keep the `put`-style helpers and only tidy them. But then this file would still be the one place that hand-builds dicts while the rest of the bindings describe their records declaratively. Keeping `report_class` as a `ResultClass`, rather than turning it into a boxed class, keeps its repr and its read-only attributes exactly as they are.

The `Record` specializations have to sit outside the anonymous namespace, so I am closing it before them and reopening it for the functions. The `lossy` helper they call stays inside the anonymous namespace, which is fine within this translation unit. The `kSummarize` declaration now passes a lambda that calls `to_python` on the summary, in place of the removed `summary_object`. I also need to add the `<tuple>` and `<vector>` includes.

There are edge cases I still need to check. The old summary left out the `describe` key entirely when a column had no stats. I need to confirm how the record machinery handles an empty optional field: whether it skips the key or writes `None`. If it writes `None`, that is a visible change. The old row comment said that a repeated column name keeps its first position but takes the later column's value. I am dropping that sentence, so I must check that `RowDicts` still sets keys in column order with plain dict assignment. A missing `source` must still become `None`. Unsigned counts must still convert without going through a signed type. An empty result must still give an empty list.

Tests should cover these points. An ingest whose header contains invalid UTF-8 should come back with replacement characters. Two reads of `report.columns` should return equal but distinct `ColumnInfo` objects, and the `columns` count should still appear in the repr. A report with no source should give `source is None`. A query with a duplicated column name should keep the later value in the first position. The summary of a table with both numeric and text columns should have exactly the old keys, in the old order, and should handle `describe` as the old code did.